The arithmetic kernels use one set of algorithm crossovers (Karatsuba, Toom, NTT, divide-and-conquer division and radix conversion, half-gcd and so on) whatever instruction set runs. The portable, AVX2 and AVX-512 paths have very different transform and basecase speeds, so one shared set leaves performance on the table on each. Each path should get its own measured crossovers, chosen automatically for the ISA in use. The tuner should also report results per path.

Today there is a single constexpr Tuning, kDefaultTuning, built from the struct's member initialisers. It is the default argument on every kernel entry point: mul, mul_n, sqr, divrem, Reciprocal, pow, root, gcd, gcdext, powm and the digit conversions. The tuner also starts its sweep from it and prints its results under that name. But the ISA is chosen at run time in kernels/isa.h, so a compile-time constant cannot follow it. On AVX-512 the NTT pays off far earlier than on the portable path. I plan three constexpr tables measured with bench/tune.cpp, one per path, and a default_tuning() function in isa.cpp that switches on isa() and returns a reference to the matching table. Portable is the fallback after the switch, so the function always returns something. Returning a reference to a static constexpr object means call sites that take const Tuning & keep working without copies. Because the tables stay constexpr, the tests and benchmarks can still name a specific path directly.

Every default argument of kDefaultTuning has to become default_tuning(), and so do the tests' "default" path, check_textbook, the root test and the hgcd boundary test. The tuner must sweep from the running path's table and print the matching table name, indexed by int(isa()). That indexing assumes the Isa enum is ordered portable, avx2, avx512, which I still need to check. Tests should run the gcd and half-gcd boundaries at whatever hgcd the active path uses, now that it differs by ISA.